A context menu accepts a missing (null) item without any complaint, through both add_item and add_element. The menu then lays out, draws and enables its elements as widgets, so a null element only fails later and far from its cause. Adding nothing should be reported right away as a should_never_happen error naming the call.

Right now GX_CONTEXT_MENU::add_item hands the item to add_element, measures optimal_width and then calls add_widget, and none of these checks for a null pointer. Elements can also come in through add_element directly, which the menu does not guard at all. Since the menu treats every element as a widget, an empty one probably crashes only later, during layout or drawing.

I'll override the base's check_element hook, which is virtual and protected, so that add_element raises should_never_happen with "GX_CONTEXT_MENU.add_element: no item". I'll also put a check at the top of add_item that raises "GX_CONTEXT_MENU.add_item: no item". That way the caller's message names the call they actually made, and we stop before optimal_width or add_widget ever touch the null. The header needs the override declared, and its comment should say null is refused in both places. A test should check both paths: add_item and a direct add_element each raise the right code and message, and neither leaves an element behind. I still need to confirm that add_element really calls check_element before it stores anything.